TavPiece, TavItem and TavBarcode each repeat the same steps in PrintSelf to print a control's box: pen setup, background fill, picture and border. Fold this into one shared place so the controls print boxes the same way and a fix only needs to be made once.

TavPiece::PrintSelf gets currentPrinter, sets draw mode 13, style 0 and width 1, fills the background with backColor_ unless printWhiteBacks_, paints picture_ at its own twips size when it is not empty, and draws a black unfilled box when borderStyle_ is 1. It then prints its contained controls. TavItem has the same block word for word, and TavBarcode has the setup and fill but no picture and no border. I want a protected helper on RenderChild, the common base, that takes whiteBack, back colour, an optional TavPicture pointer and a border flag, and returns the Printer so TavItem and TavBarcode can keep using it afterwards.

The picture pointer can be null, which is how the barcode says it has no picture. Passing picture_.get() keeps the empty check inside the helper. The helper uses RenderChild's width_ and height_, not widthTwips()/heightTwips(), so I still need to check that those hold the same twips values. In RenderChild I need to include printer.h and tav_picture.h, and in its header forward-declare Printer and TavPicture.

A test should print a piece with and without white backs, with an empty and a non-empty picture, and with border style 1 and 0, and check that the Box and PaintPicture calls come out as before.